Each window backend carries its own copy of a "drawing size" that is stored and then used to stretch pointer positions back when the window size differs from the image size. This duplicated code should go, so the window code is smaller and stays in step across backends.

Today `SetDrawingSize` stores `drawingWidth_` and `drawingHeight_`, and `ToDrawingPixels` reads the client size. If both sizes are positive and differ, it rescales x and y through an `int64_t` multiply and divide. Otherwise it leaves them alone. The SDL backend and the canvas/page backend have almost identical bodies, differing only in their comments. One cleanup option is to merge them into a shared helper, the way the two record loaders are being folded together. That only makes sense if something still calls them. I expect nothing does, but I still need to confirm that across the project before dropping the code rather than moving it.

The risk case is the one the SDL comment names: a bare X server without a window manager ignores the full-screen request, so the window keeps a size other than the image's. If any input path still depends on the rescaling, clicks would land in the wrong place there. When the two sizes match, the function was already a no-op. Besides both definitions, the declarations in the window header, the two member fields and any remaining calls must go. The build and a check that pointer positions are unchanged at matching sizes should pin this down.